The product entry form and the product list need to behave well from the keyboard and mouse. A new product entry should open with the cursor in "Kód", not in the read-only "ID" field. Shift+Enter going backwards should skip that field too. Pressing Enter on OK should save and close. In the product list, double-clicking a row should pick that product and close the list. Today none of this is checked. The form-level test also re-walks every save check one by one, when that ordering really belongs to a lower-level test.

The product test's entryDefaultsAndChecks clears T_KOD, T_MEGNEVEZES, T_EAR, T_MEGY and T_KOMPMERTEKE, blanks the name to spaces, and then steps through a table. For each step it saves, expects exactly one message, checks that focus is on the offending field, and fixes that field. It ends with an unparseable "1,2,3" in T_EAR. That pins the full check order through the dialog. The buyer and producer tests are being reshaped the same way, with the ordering moving to unit-level checks. So I want the form test to prove only one thing: a failed check reaches the user and lands focus on the right widget.

I'll keep the defaults part unchanged. Then I set up a single failure: name "Árpa", T_MEGY cleared, T_KOMPMERTEKE "7". The log must be exactly "msg:Nincs megadva a mennyiség egység!" and focus must be on T_MEGY. Afterwards I set T_MEGY and T_KOD to "1", because the rest of the test continued from the state the old loop left behind, where every fixed field but T_KOMPMERTEKE held "1". The row count must still be "4", so nothing was written. Everything after that, starting with T_EAR "62,5", stays as it was.

The new keyboardAndDoubleClick test covers behaviour no test checks today. I open TForm7 in Uj mode, show it, activate it and wait for it to be active. Focus only settles once the window is really active, so I use QTRY_COMPARE for T_KOD having focus. I also assert that ID_TERMEK has Qt::ClickFocus, which keeps it out of tab order but leaves it clickable.

For Shift+Enter I press it on T_MEGNEVEZES, which should land on T_KOD. I press it once more on whatever then has focus, and that must not be ID_TERMEK. A single press would not reach the field I care about.

I then fill in the name "Dió" and unit "kg", focus the OK button and press Return. The dialog must hide and return Accepted. The stored t_kod for 'Dió' must be "00005", the same default code the first test sees.

For the list I clear G.termekSzoveg so no filter narrows it, show TForm6 and wait for it to be exposed. Row 3, column 1 must read "Őszibarack", which also confirms Hungarian collation puts it before "Tojás". For the double-click I first send a real click to make the row current. Then I send a hand-built MouseButtonDblClick to the viewport, which mirrors what the platform delivers on a second press. The producers test uses the same pattern in a small helper. That needs the QMouseEvent include. After that, the list must hide with Accepted and Data->ZQ40 must sit on "Őszibarack", proving the double-click chose the row and positioned the shared query.